The chat input and font row have a few rough edges. If you copy a line containing pictures from a view or the editor and paste or drop it into the input, each picture leaves an invisible placeholder character in the sent text. If a saved font has bold, italic and underline all on, loading it keeps only some of those styles. The font box lists every installed family, so picking one a room refuses echoes lines locally that are never sent. A saved name that isn't installed, such as 宋体, doesn't show. Pasted text should be clean, saved fonts should load exactly, and the box should offer only accepted names.

In `TframeFont` today, `showFont` sets `m_showing` and then checks the bold, italic and underline buttons in turn. `styleChanged` has no `m_showing` guard, though. When bold is checked, its handler reads all three buttons, while italic and underline still hold their old state, and writes that back into `m_font`. By the time italic is checked, `m_font.italic` may already have been overwritten. So a saved font of "宋体,9,0,1,1,1" can come back with styles missing. Each of those handler calls also goes through `changed()`, so merely showing a font probably reports a change. The fix is for `styleChanged` to return early while `m_showing` is set, as `nameChanged` already does.

The name box is a `QFontComboBox`, and `showFont` calls `setCurrentFont(QFont(m_font.name))`. For a name that isn't installed, such as 宋体 on a typical Linux machine, Qt resolves the `QFont` to some substitute and the box shows that family rather than the saved name. The box also offers every family, including names the room-side chat parser refuses. Judging from the parser cases, that covers names with `&`. A line in such a font is echoed locally but never delivered. The font box and the parser should follow one rule, so I want a single predicate, `IsAcceptedFontName`, shared by both.

I'll switch to a plain `QComboBox` filled from `QFontDatabase::families()`, skipping private families and any name the predicate refuses. I considered keeping `QFontComboBox` and filtering its model, but its `currentFontChanged` signal hands back a resolved `QFont`, which is the same substitution problem again. In `showFont`, the saved name is looked up with `findText`. If it is missing but accepted, it is inserted at the top so it displays as saved. `nameChanged` then reads `currentText()` and ignores the call when `currentIndex()` is below zero.

A refused saved name must not reach `m_font`. The test expects `GetFont().name` to fall back to 宋体. Whether that fallback happens when the font text is parsed in `SetFontText`/`ChatFont` or somewhere else still needs a look. The predicate's edges go into a table: empty and whitespace-only names are refused, and so are `<`, `"`, `;`, `&` and a tab. Spaces, full-width characters, parentheses and a dot are accepted. A 40-character name passes and a 41-character one fails, which pins the length bound exactly.

For paste and drop, the text a view puts on the clipboard for a line with pictures carries U+FFFC where each picture was. `THtmlChatEdit` should strip those characters on both paths, `PasteText` and the drop handling, before inserting plain text. I still have to check where the drop path inserts its mime data, so that both paths share the same cleaning.

The tests should pin down the following. Pasting "a\uFFFCb\uFFFC" reads back as "ab". Dropping the same text, delivered through drag-enter and drop events on the viewport, ends the chat info with ">ab</FONT>". Showing a font with all three styles keeps all three, round-trips `fontText()` unchanged, and emits no `fontChanged`. Clicking italic afterwards emits exactly one change, whose text reads "宋体,9,0,1,0,1". Every item in the name box passes the predicate, a saved alias displays as itself, and a refused name falls back to the default. The parameterised table covers the predicate itself.